The view's labels are hard to read. On a dense grid they overlap, and on white dots or a black background the text is lost. It is also unclear where each label, and the centre of its dot, begins. A further problem: when a flush is skipped because the last repaint was too recent, nothing that was drawn afterwards reaches the screen until the next flush, and it may not arrive at all. Labels should read clearly, and every drawing should eventually appear.

Today TViewSurface inherits text drawing from TRgbSurface unchanged, and its constructor only binds FBox. I want labels drawn as black glyphs on an opaque pale yellow box, TColor{255, 255, 150}. Because the box is opaque, each later label hides the one beneath it, and the label reads on both white and black. I set FTextColor, FTextBackground and FTextTransparent in a constructor that moves out of the header. I also override TextOut to add a navy column at x - 1, one glyph tall. Its height is SmallGlyphHeight or GlyphHeight depending on FSmallFont. The column marks the dot's centre without covering any glyphs. Empty text gets no edge, and every pixel is clipped to Width() and Height(), since labels near x = 0 or the bottom can fall off the picture.

Flush currently returns early inside FlushInterval and schedules nothing. I keep repaint() for the path that does flush so that clicks still wait, but the early return now calls FBox.update(), so the picture appears later. Tests should pin down the label colours, the edge pixel left of the text, and pixels inside a dot that no label reaches.